Error and warning lines that name a file are built by hand in each command. Some of them print the file name unescaped, so their output differs between commands. Every such message on stderr should read "facemask-cli COMMAND: FILE: message", with the file name always escaped, so users and scripts can parse them the same way.

In runDetect, the warning and the error for a report are each built by concatenation. They use programName, command, escaped(report.file), a ": " separator and the text. The preview and video-preview printFailure helpers repeat the same pattern. runTrack has two paths that pass inputs[0] raw into a "%1 %2: %3: %4" template, and those paths skip escaping altogether. Because the format is copied by hand, it drifts. I'll add one shared helper next to printMessage that takes the command, the file and the message, and escapes the file itself. That keeps call sites from forgetting the escape.

For the detect warning I'll pass "warning: " as part of the message. The line stays "name cmd: file: warning: text", which is the same as now. The shortfall warnings in track and video-preview put "warning:" before the file instead. I'll keep that order but escape the file there as well.

Tests should cover a file name that needs escaping in the detect warning, the detect error, and the track reader failure. They should confirm those lines come out escaped and in the same format as before.